When a picture is refused for its declared size, the message doesn't say which format made the claim. It reads like "the picture is W by H pixels, …". Refusals should name the format, e.g. "GIF declares W×H pixels, …", so the user can tell which decoder objected and what the file claimed.

Today the GIF decoder rejects an image with a non-positive side itself. It then passes desc.Width and desc.Height, with 4 bytes a pixel, to CheckDeclaredPictureSize. That function throws generic text: "the picture has no pixels", or "the picture is W by H pixels, more than …". Nothing in it says GIF.

I could catch and rewrap the error in each decoder. Giving CheckDeclaredPictureSize a format argument is simpler, so every caller builds the same "<format> declares W×H pixels, …" message in one place. Because the signature changes, every caller must change together: BMP, JPEG, PNG and TIFF pass their own names, and the header comment gets the new wording. Here GIF only needs to pass "GIF". A test should feed a GIF whose declared size passes the decoded-pixel bound at 4 bytes a pixel. It should check that the error begins with "GIF declares" and carries the dimensions.